The card rules panel has two plain text fields for the "since" and "until" days. They show the placeholder YYYY-MM-DD, and the only thing they accept is that exact form. The application's date field takes a day however a person writes it: the locale's short form, digits alone, "Dec 1, 2019", or yyyy-mm-dd. These two fields should do the same. A day typed in any of those forms should become yyyy-mm-dd once the field is left. Text that cannot become a day should turn red with a hint on what to type, as the date field does. An empty field stays allowed.

DateField already holds the rules I need. The static read() turns text in any accepted form into a QDate, given a locale. onTheWay() says whether more typing could still make the text a date. setRefused() paints the line edit's text red and sets a tooltip naming an example in the locale's short form and in yyyy-mm-dd. The catch is that onTheWay() is a const member that reads locale() from the widget. The red-and-tooltip logic also sits inside setRefused(), tied to lineEdit() and to this. A plain QLineEdit, such as m_since and m_until in CardRules, can reach neither of them.

I want a static entry point, takeTypedDays(QLineEdit*), that a caller hooks onto any line edit. I am not swapping those fields for DateField widgets. They hold a string that the store probably keeps as yyyy-mm-dd or empty, so a plain text field with reading added is the smaller step. To support the entry point, onTheWay() becomes static and takes the locale as a parameter. Its three internal calls to locale() become the parameter. validate() and textEdited() in DateField pass locale(), so their behaviour stays the same. The palette and tooltip code moves into a free helper in an anonymous namespace. It takes the widget to carry the tooltip, the line edit to repaint, the refused flag and the locale. setRefused() keeps its early return and its refusedChanged signal, and calls the helper with this and lineEdit().

takeTypedDays connects two lambdas with the field itself as context, so they go away along with it. On textEdited, the field counts as refused only when the trimmed text is not empty, read() fails, and onTheWay() is false. That way "12/41/2019" turns red at once, but "12/01/201" does not, because a year is still coming. On editingFinished, an empty or blank field clears the refusal and stays as it is. Otherwise, if read() gives a day, the text is rewritten to yyyy-mm-dd when it differs. The refusal is then shown exactly when read() failed, so a half-typed year left behind does turn red. The DateField-only noDay() check plays no part here, because for these fields "nothing" is just the empty text.

Some edge cases. The field's own locale() feeds both read() and the tooltip example. Text that is already in yyyy-mm-dd goes through read() and comes back unchanged, so I skip setText() and don't cause a pointless change. Since the rewrite calls setText() and not a user edit, textEdited does not fire again. The empty QPalette resets the field to follow the window, so the theme still applies once the refusal is gone.

Other parts need to change with it. The header gains a forward declaration of QLineEdit, the new static with a comment saying what it does, and the new onTheWay() signature. CardRules includes DateField.h and calls takeTypedDays on m_since and m_until straight after creating them. Whatever code reads those texts into the store probably already expects yyyy-mm-dd; that is worth a glance.

The test should be data-driven on a QLineEdit set to the en_US locale inside a shown window, with a second line edit to move focus to. Each row types a text and checks the colour right away, then moves focus and checks the kept text and the colour. The rows should cover "12/01/2019", the digits "12012019", "Dec 1, 2019", the unchanged "2019-12-01", and empty, all landing on 2019-12-01 or empty without red. "12/41/2019" should be red at once and after leaving. "12/01/201" should be plain while typing and red after leaving. The colours compare against Appearance's Red role and against the field's original text colour.